The one-line note on delete_file is terse and easy to misread. "x/" removes an empty folder does not say which folder, and it does not say whether an empty path reaches the system. Callers need the contract to be clear without having to read the implementation.

Today the header comment beside delete_file packs three facts into a trailing note: the path is rooted, "x/" removes an empty folder, and "" gives ENOENT. Two of these are ambiguous. A reader can't tell whether "x/" removes some empty folder or the folder x itself, and "gives ENOENT" could mean the error comes back from a failed system call rather than from an early check. I mean to state both points exactly: the trailing slash targets the empty folder x, and an empty path returns ENOENT without any system call being made.

The longer text no longer fits in the aligned trailing-comment column used by the neighbouring declarations, so I'm moving it onto its own line above the declaration. The other entries stay as they are. The declaration itself doesn't change. I still need to confirm in the implementation that the empty-path check really happens before any call. A test should pin both behaviours: delete_file("") returns ENOENT, and "x/" removes an empty folder x.